The text edit field has no way to select its contents. To replace what is already in a field (a number, a name), the user has to press Backspace once per character. Ctrl-A should select the whole text, and the selection should show as a highlight while the field has the focus. After that, the next typed character replaces the text, Backspace or Delete clears it, Left or Right drops the selection at the start or end, and a click in the field drops it. Length limits and character filters should judge the field as it will be after the replacement.

Right now TTextEdit keeps only a caret, mCaret, and the buffer mText. OnKeyDown handles Left, Right, Delete and paste. OnWideChar handles Backspace, Tab, Enter and inserted characters, and it asks RaiseEditEvent(kInsert, ...) before inserting at the caret. Ctrl-A is not handled, so replacing a full field takes repeated Backspace. I don't need arbitrary ranges. A single flag meaning "everything is selected" covers the request, and it keeps the caret logic and the markup from GetDisplayText unchanged. HasSelection reads that flag together with a non-empty mText, so a field emptied some other way never counts as selected.

Ctrl-A belongs in OnKeyDown. I only accept it without Alt, because Ctrl-Alt-A stays another key. It sets the flag when there is text and moves the caret to the end. The platform also sends control character 1 after the key, and that has to go nowhere harmful in OnWideChar. The test helper sends both the key and the character, so I will check that this path does not insert anything. Left and Right with a selection first ask OnEditEvent(kMove, key). If refused, they return KeyAnswer(modifiers). Otherwise they clear the flag and put the caret at 0 or at the end. Delete and Backspace with a selection empty the field through a small RemoveSelection helper and then call PostChange. Backspace's check sits after its kMove check, so that refusal still wins.

Replacement is the hard part. The length limit and the filter, meaning ignored characters and glyphs the fonts lack, have to judge the field as it will be without the old text. Otherwise "length = 4" with "abc" selected would refuse "w". So I save mText and mCaret, remove the selection, and only then raise kInsert. If the insert is refused, I restore the text, the caret and the flag, so the user still sees their selection. I also clamp the caret to the text length before inserting. The alternative is to teach every filter about a pending selection, and that spreads the special case into code that shouldn't care.

SetText clears the flag, because a new buffer starts with nothing selected. OnMouseDown clears the flag, requests a redraw, and then defers to TText. Draw fills the layout bounds, clipped to the screen rect, before TText::Draw. It does this only while the field holds the focus, so an unfocused field shows no stale highlight. The fill colour must keep the letters readable. I take the first run's styleColour and compute its luminance. Below 0.5 I use a light blue, otherwise a deeper blue. That way no new style key is needed.

The header needs the flag, HasSelection, RemoveSelection, SelectionColour, the OnMouseDown override, and updated comments. The test's Play helper needs an "<A>" token.

Tests should pin these cases down. Typing after Ctrl-A replaces the text. Ctrl-A alone keeps the text selected with the caret at its end. Backspace and Delete empty the field. Left then "x" gives "xabc", and Right then "x" gives "abcx". Ctrl-A on an empty field selects nothing. A full field accepts the replacement, and a length limit truncates it. UTF-8 text is replaced correctly. A refused glyph or an ignored character leaves the text and the selection intact, while a later accepted character still replaces it.